The computer's row choice only minimises how many hidden rows are left on average, then in the worst case. It ignores that a row which could itself be the answer ends the game at once. It should instead pick the row expected to finish the game in the fewest further rows. It should also be able to choose from an explicit list of possible hidden rows, not only from a whole position.

Today computerRow scores each candidate possible row by the hidden rows it leaves, averaged over the answers, and breaks ties by the worst case. It judges on all of them when few remain and on a uniform sample otherwise, and `seed` keeps the choice repeatable. That criterion treats a candidate as worth nothing extra when it is the hidden row, and it treats leaving ten rows the same whether those ten are easy or hard to separate. I want to score by the expected rows still to be played: each answer contributes its leftover rows weighted by roughly how many rows it takes to find one of them. The answer where the candidate is the hidden row contributes none. I keep the sampling and seeding as they are.

I also add an overload that takes a span of Row, so callers holding a list of possible rows can reuse the same scoring. The header comment needs rewording to match. The averages of the computer's games also shift, so the benchmark table needs new numbers. Tests should pin down that a sole remaining row is chosen. They should also check that the span overload and the PossibleRows overload agree on the same set and seed, and that a repeated seed repeats the choice.